The simulation console source does not match the project's formatting style, and neither do several neighbouring files. Some one-line function bodies are still on one line, template heads sit on their own line, and long calls and lambdas wrap by hand. Whoever runs the formatter next gets noisy unrelated diffs. Reformat the files to the project's configured style so the formatter leaves them untouched, with no change in behaviour.

The console code today has short bodies like `appendLog` written on a single line. `steer` has its `template <class Action>` on a separate line, both in the source and in its declaration in the header. The `setRoomInfo` call in `roomsBox` and the re-create lambda in `voiceBox` use hand-made line breaks. The formatter's rules, judging by what it produces, differ on all of these. Functions always get braces on their own lines. Short template heads join the declaration. Long argument lists break after the opening parenthesis. A lambda that fits on the continuation line stays whole rather than opening a brace block. None of this changes what the code does. It is purely how the text is laid out.

Rather than hand-editing only the lines I noticed, I run the formatter across the affected sources. These are the console, its header, the tour, the simulated voice client and its tests. That way everything converges at once, and the header's `steer` declaration stays consistent with the definition. I check that string literals such as "Information updated at " and " s\r\nExpect vectors" are untouched, and that only whitespace and line breaks move. The tests then probably need only a rebuild and rerun to confirm nothing shifted. The real check is that running the formatter again produces no further changes.